The loaders copy a batch of test values into shared calculation globals that nothing appears to read: the transfer-port length, widths and angles, the boost angle, the air/fuel ratio, the combustion efficiency and the ambient and calibration conditions. Each one also has a declaration and a reset entry, so there is more state than the program uses. Separately, converting a record's speed to whole rpm is written three times: in the loader, in the engine setup and in the performance form. That text should exist once, so the simulation and the screen always agree on the rounding.

Today CaricaDatiAlimentazione copies LunghezzaTravasi, the three transfer widths and angles and AngoloBoost into Calcoli globals. CaricaDatiCombustione does the same for RapportoAriaBenzina and RendimentoCombustione, and CaricaDatiSimulazione does it for TemperaturaScaricoTaratura, TemperaturaAmbiente, PressioneAmbiente and UmiditaRelativa. AzzeraStato zeroes every one of them, and the header declares them as inline floats. As far as I can tell nothing reads them. For instance, CopiaDatiProva fills the engine's ambient and calibration fields straight from the record's DatiSimulazione, not from these copies. I still need to run a project-wide search for each name before I delete it. If one turns up somewhere, that reader should take the value from Generale::Prove instead of from a mirrored global.

The second thing is the speed conversion. This file has InteroSicuro, CopiaDatiProva has a local lambda called intero, and FrmPrestazioni::Form_Activate has a lambda giri. All three call Platform::ToInt16Checked and fall back to 0. They agree today only because they were written the same way, and if someone changes one of them, the sweep the form shows could differ from the one the engine runs. I'll add one function, Calcoli::RegimeIntero, to ValoriProva next to CorrezioneTaratura, since the engine setup already leans on that module. Its header comment should state the contract: round half to even, and 0 beyond 16 bits. The alternative is to keep InteroSicuro here and expose it, but that would tie the form to a loader file, so I prefer the shared module.

The behaviour must stay exactly the same. RegimeIntero is just ToInt16Checked(...).value_or(0), so halfway values and out-of-range speeds map the same as before. An out-of-range speed still becomes 0 silently rather than being clamped. That is an existing behaviour, not something I'm changing here. Rounding.h moves into ValoriProva.cpp. The form drops that include and picks up project/ValoriProva.h instead. This file then needs RegimeIntero to be visible, probably through a ValoriProva include it already has or one I add. The fields that stay, like AngoloCondottoAspirazione, the per-test values and PotereCalorifico, keep their loads and resets unchanged.

A test should pin RegimeIntero down directly. It should check an ordinary speed, a value exactly halfway between integers (to show half-to-even), and a value beyond the int16 range returning 0. A loader test should confirm that RegimeIniziale, RegimeFinale, PassoRegime and RegimeTaratura still match what CopiaDatiProva puts into Motore for the same record. After that, a clean build proves no leftover reference to the deleted globals remains.